The simulated bootloader can't yet behave like real loaders that append trailing bytes (such as CR LF) after each answer. A client that handles those has to cope with them arriving as a separate read. The simulator also gives no way to tell whether a client resent a block or sent blocks out of address order. Both are needed to test flashing clients against realistic loaders.

Today SimCore::Receive hands the loader's answers straight through OnWire, both when the loader is already active and for the bytes left after the restart command. So every answer is just the bare reply, like "K" or "N". I want a configurable trail in the faults, loaderTrail, pushed as its own message after each answer. That way the server schedules it apart, and a reader may see it split from the answer. Folding it into the answer string would hide exactly the split I want to exercise. The trail must follow the wake-up hello, accepted blocks and refused ones alike. Putting this in one helper used by both paths keeps the restart path from drifting. A silent loader gives no answers, so no trail is added there either.

For ordering, the loader state gets received and out-of-order counts plus the last address seen. A block counts as out of order when it is not strictly after its predecessor, so a repeat and a step back both count. A skipped gap does not. The tests check the hello, "K" and "N" each followed by "\r\n". They also run the sequence 0x0000, 0x0040, 0x0040, 0x0100, 0x00C0, 0x0140 and expect 6 received and 2 out of order.